The program record type still carries its old name and German Hungarian-notation field names such as bProgrammierungGesperrt, iLadeende and lEntladeschlussSpannung. Most readers of the code cannot follow these names. Rename the type and its fields to clear English so the program builder, the editor and the parser read plainly, and keep behaviour exactly the same.

In the program string builder, when options.extensionAvailable is set, the code reads the model's program and writes the S, C, B, H and N fields. When extensionWithSwitches is also set, it writes O, Q and U. All of this goes through CommunicationProgram members with German names, so a reader cannot tell what iLadeende or iBleiakkuMode means without a glossary. I am renaming the type to ProgramRecord and the members to programmingLocked, withoutLoad, leadAcidMode, lithiumIonMode, endOfCharge, chargeMode, qMode and uMode. The conditions stay as they are: S is written as not-locked, B and H are true for any nonzero value, and O, Q and U are true only for exactly 1. The N field stays three digits wide.

This is a pure rename, so it has to land at the same time everywhere the old names appear. That means the editor model's initFromProgram and setExtendedFields, extendedChoicesOf and collectExtended, the parser (whose splitRecievedString becomes parse), the header, and the tests. I am not adding an old-name alias, because that would keep the unclear names alive. The existing ExtendedFieldsFollowTheSettings test already pins the edge values: leadAcidMode 2 should go out as 1, and uMode 2 should go out as 0. It should pass unchanged apart from the new names.